The event scan does not recover well when events vanish from the event files and are derived again from the recordings. After a power cut just past a month's end, March's tail can be lost while April's file is empty or set aside, and the history may lose its own tail too. The re-derived events can land in a different file, at a different index, or only long after the scan restarts. Every transport must still appear in the history exactly once, closed with its arrival.

Related gaps:
- An empty or torn earlier month's file should not hold up a scan.
- A transport left under way should not be closed without its arrival just because the clock was stepped days ahead.

Today the scan handles a lost event file by waiting. The resume point comes from the last history records, and the scan stays in state 2 until the event file again shows the same event at the same position. Only then does it apply what follows. The current test for this pins exactly that behaviour: the March file is removed, the first event is rewritten, the state stays 2, and the rest is written.

That only works when the events come back into the same file at the same index. After a power cut past a month's end, the CAN scanner derives March's lost tail into April's file, because that is the newest one that exists. The scan then either waits forever or, once it moves on, probably applies transports a second time. The history can also have lost its own tail, so some transports must come back once rather than be skipped.

Instead of waiting for the exact event, I want the scan to remember the records already applied before the resume point. That is a wider window read back from the history into the tracker's applied set. The scan then goes on from the first event of the file, and re-derived events that match already-applied records add nothing twice. This replaces the confirm-wait counter.

A torn or empty earlier month's file gets the same treatment. Files of zero bytes, of 10 bytes, or with a damaged first event should be stepped over to the later file. The scan should reach state 3 with the three records applied. Both situations should be reported once to the operator log, which the thread test can check by message text.

The under-way cutoff also needs to change. The engine currently follows open records again only if their lastTime lies within kUnderWayDays of the newest record's lastTime. A clock stepped three days ahead therefore closes a real transport without its arrival. A cutoff by record number is more robust: follow the open records within kUnderWayRecords of the newest recNo, and close older ones as left-overs. Those left-overs should be counted in a notice, leaving out closing copies.

In the under-way start test, I will place kUnderWayRecords closed transports after one stale active record. That record must end closed without arrival, while the record whose lastTime is three days behind must now get its arrival from events 18 and 4. The active count at start should therefore rise from 2 to 3. Because records are no longer contiguous, the check should read each case by its stored recNo.

For the power-cut scenario I will build a fixture with ten transports, five before and five after midnight on 31 March. Each transport gets a recorded block plus start, arrival and end events, and a first scanner applies them all. The test cases vary how much of March is kept, whether April's file is emptied or removed, how many history records remain, and whether the derived events arrive at once or after 6000 turns (about 90 s of 15 ms turns). Every case must end with each TAN once in the history, flagged closed and arrived, and with the history still sound.